Exporting a multi-page report as SVG is slow. Each page export re-plans the text cells of the whole report, although every page uses the same plan until the report changes. So exporting N pages does the full planning N times.

Loading fonts one face at a time has a similar waste. Each call tries to read and check the whole font set, even while faces are still missing.

Wanted: plan the text cells once per recorded report and reuse them for every SVG page, and read the faces only once the last one has been given.

Today `velmor_export` calls `PlanTextCells(report.list)` inside the SVG branch, so every page number asked for repeats the planning. `Report()` already caches the recorded report in the session, and both `Changed` and `velmor_set_font` reset it. I'll add an optional vector of `CellPaint` to `Session` and a `Cells()` accessor. It calls `Report()` first and plans only when nothing is cached. The SVG branch then passes `Cells()` to `WriteSvgPage`.

Stale cells are the main risk. Hooking every place that drops the report would be fragile. Instead I clear `s.cells` inside `Report()` at the moment a new report is recorded. Anything that resets the report then forces a re-record on next use, which also clears the cells. Because `Cells()` calls `Report()` before checking its cache, the order is always right. Storing the cells inside `RecordedReport` would also work, but it would reach into the recording code elsewhere. Keeping the cache in the session keeps the change in this file.

For fonts, `velmor_set_font` resets shaper, fonts and report, then asks `Shaper().Fonts().Complete()`. That builds a shaper and reads the faces on every call. I'll loop over `s.fontFiles` and return 0 while any entry is empty. Only when all are present do I build and check. I'm assuming an empty string means "not given yet"; that needs a look at how `fontFiles` is filled.

Tests should pin down three things:
- exporting several SVG pages gives the same bytes as planning each page afresh;
- a document change between exports yields cells from the new report;
- `velmor_set_font` returns 0 until the last face arrives and then reports completeness as before.